The history model keeps each row's words as its own separately allocated string in a deque. Every word entry costs a heap allocation and scatters small strings across memory. History words should be stored as compactly as log lines already are, with the same lookups and trimming.

Right now Model holds words_ as a std::deque<std::string>. add emplaces a copy of each row's words, trim pops the front when the oldest row has words, clear empties the deque, and words(row) returns a view into the indexed string. Each entry is its own allocation. MemoLines handled the same oldest-first text pattern with its own block bookkeeping and is moving to posix::TextQueue. I'll reuse that queue here rather than write a second block scheme. Its order matches rows: push on add, pop on trim, clear on clear.

words_ becomes a deque of string_view pointing into wordsText_, holding the view that push returns. The views have to stay valid while later words are pushed and earlier ones popped. I'm probably relying on TextQueue never moving stored text, which I should confirm. wordsBytes_ and wordsBase_ keep their roles. The <string> include goes. Tests should pin down words(row) after many adds, after trim drops the oldest, after clear, and for an empty word string.